Printing to a named printer, such as a receipt printer, lays pages out for the locale's A4 sheet instead of the paper that printer's queue actually uses. Content is sized and placed for a page the roll cannot hold, so receipts come out wrong. Output should fit the queue's own paper.

Right now OpenNamedPrinter builds a QPrinter from the QPrinterInfo in HighResolution mode, checks isValid, and stores it in state together with the name. It never touches the page size, so the printer keeps whatever default Qt picks from the locale, usually A4. A receipt queue that does not list A4 probably accepts it as a custom size. Every layout computation downstream then works against an A4 page, which a paper roll cannot hold.

The fix belongs at the point where the printer is opened. I can take info.defaultPageSize(), which is the paper the queue itself reports, and apply it with setPageSize before the printer is stored. Some drivers may report no default size. So I apply it only if isValid() is true, and otherwise leave Qt's default as it is today. That needs the QPageSize include. A test should check that a queue whose default is a roll size ends up with that page size on the stored printer, and that an invalid default leaves the previous behaviour alone. Any code that later sets paper explicitly still needs a look, because it would override this.